Several FTP engine tests need the same checks: the commands a client sends after its standard login to the scripted test server, and whether a download left temporary files behind. Today these live in one test file or get repeated. Shared test support should offer them so every test uses one definition.

Right now the check for leftover download temp files (any entry whose name starts with ".quindo-") sits as a local helper in one test source. Tests that drive the scripted server also have to skip past the login exchange, which is USER alice, PASS secret, FEAT, OPTS UTF8 ON, TYPE I and PWD, before they can assert on the commands they care about. I want both in the shared test-support header, next to quickSettings, so other test files can reach them. That means the header now includes filesystem and the ScriptedFtpServer header. The local hasTempFiles has to go, or it will clash with the shared one.

I keep the login sequence as a single constant rather than a literal in each test, so a change to the client's login steps only needs one update. afterLogin takes the server's recorded commands and drops that many from the front. If the server saw fewer commands than the login, which can happen when a connection fails early, I return everything instead of slicing past the end. afterLogin does not check that the leading commands actually match the login. A test that cares about that should compare them itself, and it should assert on afterLogin's result against the exact commands expected.